Several test suites repeat the same hand-written loop. It makes the database fail at statement 1, then statement 2, and so on. It checks that nothing was written after each failure, and stops once the action succeeds. The copies differ only in their bounds and checks, and they drift apart. I want one shared helper for this pattern so each failure-injection test states only what it checks.

Right now the documents test loops n from 1 to below 100. Each pass calls db->failStatement(n) and runs the action. If it throws DbError, the loop resets the injection, counts a failure and asserts the snapshot is unchanged. On success it resets, checks the result and breaks. The order-actions and posting tests carry the same loop with an upper bound of 400. Posting also checks that the error message contains the simulated-fault text. I'm moving this into one function in the test support header, failEachStatementInTurn. It takes the db, the action as a callable, and a per-failure callback that gets n and the DbError. An optional maximum defaults to the larger bound, and the function returns the failure count.

Each caller now captures the result through a lambda and checks success after the helper returns. The documents test passes 100 explicitly to keep its old limit. One subtlety: ASSERT_EQ inside a lambda only returns from that lambda. So the helper probably has to reset the injection before invoking the callback, and stop looping once a fatal failure has been recorded. If the limit runs out before the action ever succeeds, the default-constructed result must fail the success check afterwards. The existing failure-count minimums keep holding each test honest.